The usage line and one-line summary of the `report` and `sync` commands live only inside their Qt-dependent command files. No other part of the command-line tool can show the same texts without copying them. The texts should have one shared home, so that every place that shows them prints exactly what `quillmate report --help` or `sync --help` prints today, still translated. A command should also be able to see the full command line it was started with.

Right now the report file keeps its usage in a file-local `kReportArgs` and writes its summary inline with `N_()` in `kCommands`, with a TRANSLATORS note about the group names "All", "White Pages" and "Yellow Pages". The sync file writes both texts inline as well. Because they sit in an anonymous namespace next to `runReport` and `runSync`, which pull in Qt, nothing else can reach them. I want both pairs in one shared Qt command-texts header that each command file includes. `kCommands` then only ties the name to the shared usage, the shared summary and the run function. A single header fits better than a small accessor in each file, because the texts can then be reached without the run functions. The TRANSLATORS comment must move with the report summary so string extraction still attaches it. The awkward "the " "window" split in the sync text should probably be joined there without changing the visible wording.

Separately, `CliContext` gets a `commandLine` span holding every argument, the command's name included. `runCli` fills it from `args`, which it takes by reference from a caller that keeps it alive for the whole run, so the span stays valid. Some other code that builds a `CliContext` may need a look. Tests should check that help output for `report` and `sync` is unchanged, that the summaries are still extracted for translation, and that `commandLine` matches the arguments `runCli` received.